The post-prompt blink of the counter lives in the main window: its 500 ms timer and its step count belong to MainForm. The blink is timing state shared by every counter view, not main-window state. It should sit apart from the windows, be drivable and testable without MainForm, and keep the same colours and timing.

Today MainForm creates Timer2 at 500 ms and holds BlinkTicks. Timer2_Timer passes that count by reference to MainModule::BlinkTick. BlinkTick draws red, green and blue for each of the four Showtime labels while the count is at most 6. Once it passes 6, it restores the configured colours, disables the timer and zeroes the count. MainModule::Tick turns the blink on through the form's Timer2. So the window owns state that really belongs to the timing run. I move the timer, the count and the colour drawing into a session object. It emits a signal per view with the colour, and another signal on restore that fires before the timer stops.

MainForm then drops Timer2, Timer2_Timer and BlinkTicks. MainModule keeps only a way to paint one view's colour. Tick calls the session to start the blink. The session's view order must match the old label order, because the random draws are consumed in that order. The slots still need wiring where the session is built. Tests should now read the session's timer and BlinkTicks(). They should pin down that seven steps use 7 × 12 random calls, that the eighth step restores and stops, and that the count returns to 0.